When an interrupted transport import left its note at the end of a block, the next run should pick up at the following block's header, without reading the earlier blocks again. Today the place from the note never matches once that header has been read, so every such resume reads the whole file from its first block. That wastes work, and it fails outright when an earlier block writes a table the database lacks. The import should resume at the header, except where a block of the file belongs to a record tree: a tree still needs the earlier blocks read.

In passToResumePoint the blocks before the resume block are passed over unread. The code then seeks to resumePlace_.header and reads that block's header. For a note with no rows taken (resume_.second == 0), it also requires resumePlace_.row to equal file_->iBytePos. A note kept at a block's end stores the header's own place as its row. After the header is read the file sits past it, so the comparison always fails. The code then treats the note and the file as disagreeing and restarts from the first block. The disabled test ANoteAtABlocksEndGoesOnAtTheNextHeader shows exactly this.

The obvious fix is to accept a row place equal to the header place. The disabled test's own comment says why that alone is wrong. A record tree judges its missing details at the file's end on what the earlier blocks carried. If those blocks are skipped unread, a killed tree's next pass would judge on too little. So the fix has to depend on whether the file can hold a tree at all. I detect the case as atHeader: resume_.second is 0 and the row place equals the header place. When a tree is possible, I clear resumePlace_ and reachedPlace_ and return true, so the import reads from the start row by row, as it does today. Otherwise I accept the header and skip the row check and the skipTo, since the file already stands where the rows begin.

To know whether a tree is possible, I add mayHoldTree. If args_.modeOverride is set (not -2), that mode applies to every block, so the answer is whether it equals 4. Otherwise I go through the file's headers and check for Mode 4. transportFileTables already walks the headers, skipping rows by their counts, but it returns only table names. It also gives up on a block without a table name, which a mode check should not do. I split the walk out into walkTransportHeaders with a visitor, and rebuild transportFileTables on top of it. It must keep returning false when any block names no table. If the walk fails, for a damaged file, one still arriving, or a header without the exact magic, mayHoldTree answers true. The import then reads everything and finds any problem itself, instead of trusting a half-read file.

Resumes with rows already taken inside a block keep their old check. So do notes whose row place differs from the header place. The version check against firstVersion_ and the row-count bound still apply in the atHeader case. Reading the headers ahead happens only for atHeader notes, so other resumes cost nothing extra.

The test becomes enabled and runs twice, once with a second block of mode 3 and once with mode 4, with a first block whose table is absent. With mode 3 the import must resume at the second header, load its 50 rows and leave no TRANSIMP_PART note. With mode 4 it must read from the start and fail on the missing table.